Loaded fonts can be measured today, but nothing draws text with them. We need to draw strings at a point: plain, scaled, and rotated about a chosen point. Colours are 0xRRGGBB, and an edge colour applies for edged fonts. Draws must respect the current target, blend mode and draw mode, so game text renders correctly.

The font header only reads fonts back today: spacing, size, and GetStringWidth, which returns -1 for a bad handle. The font code keeps a TTF face and each glyph's advance, but it never makes pixels. I'm adding three entry points to the header. DrawString places the top-left at (x, y). DrawExtendString does the same with a scale. DrawRotaString puts a pivot, given in unscaled pixels from the string's top-left, at (x, y), then scales and turns by clockwise radians. The colour stands in for the draw brightness, and the current blend mode and parameter are honoured. Each returns 0, or -1 for a bad handle or before the window exists. In DrawString and DrawExtendString the handle defaults to -1, the default font, to match the other calls.

Edged fonts are the subtle part. I'll open a second face with TTF_SetFontOutline and keep separate white, premultiplied glyph images, made lazily. Spaces get no image, and the images are deleted in ~Font. The whole string's edge is drawn before any character. If each glyph drew its own edge and then its fill, the next glyph's outline would cover the previous glyph's fill. Tests should check that the text lands inside the given x and the GetStringWidth bounds. They should also check that an edged draw keeps every red pixel of the plain draw and shows a blue ring, and that scaled and rotated draws move the bounding box as expected.